Some cameras refuse Basic authorisation and answer every CGI request with a 401 that asks for Digest. With those cameras, Get and Set fail as unauthorised even when the account and password are correct, so the camera cannot be controlled at all. When the camera's challenge asks for Digest, requests should answer it with the stored credentials and succeed, and later requests to the same camera should answer that challenge straight away. Cameras that accept Basic should see exactly the requests they get today, and a Basic answer the camera has already refused should not be sent again.

Today Get and Set each build their own request text. Get sends "GET /cgi" carrying either the stored Basic token from authText_ or, without an account, a Keep-Alive header. Set adds "?query", treats a null query as empty, and sends either Basic or no header. Both pass the text through fitted and return kCgiNoName when it does not fit. Get always waits for a reply. Set waits only when isFireAndForget(cgi) is false. Neither looks at the reply beyond the result code. A camera that wants Digest returns 401, exchange reports kCgiUnauthorised, and that result goes back to the caller with no way to recover.

The cause is that only Basic is supported, and the WWW-Authenticate challenge in reply_ is never read. I will let an Authenticator (from core/http_auth.h) keep the parsed challenge, and give it the account and password in SetCredentials next to the Basic encoding. Because the credentials only reach it from SetCredentials, a Digest answer is always built from the same account as authText_.

Instead of adding the 401 handling twice, I will route Get and Set through one request path. Get passes a null query. Set passes query or "". This keeps the difference between "/cgi" and "/cgi?" intact, and awaitReply works out the same as before: always true for Get, !isFireAndForget(cgi) for Set. Building the text moves into a helper. While the authenticator is answering a Digest challenge, the helper builds the target ("/cgi" or "/cgi?query"), checks that it fits, and sends "Authorization: " followed by the Digest answer for method GET and that target. Otherwise it produces the same Basic or header-less text as before, byte for byte, including the missing space in "Authorization:Basic" and the Keep-Alive line on the credential-less Get. Cameras that take Basic must not notice any difference.

On kCgiUnauthorised I retry at most once, and only when the challenge can be answered with something new. With no account there is nothing to send, so no retry. If the challenge offers Digest, I retry with a Digest answer. If the request just sent was Digest and the camera now asks for Basic, one Basic retry is reasonable. If Basic was sent and Basic is asked for again, the credentials were wrong, so repeating them is pointless. When a result is kCgiAccepted, I tell the authenticator. A Digest state that has worked is then reused, so later requests answer at once and do not pay for a 401 each time. A target or answer too long for kRequestSize returns kCgiNoName, as overflow does now. The retry probably goes out on a fresh connection, because exchange connects per call. That needs a check against the header comment I am writing. Fire-and-forget Sets never read a reply, so they probably never see a 401 to retry on.

In the header, the three private helpers and the auth_ member need declarations, along with the core/http_auth.h include for the Authenticator. Tests also need an accessor to the authenticator so they can fix the client nonce, and the Get comment should describe the new behaviour.

Tests should pin down several things. Basic requests, with and without query and with and without an account, must stay byte-identical. A 401 carrying a Digest challenge must be followed by exactly one Digest request whose uri matches the target including the query, checked against the fixed nonce. The next request must send Digest at once. A Basic 401 after a Basic request must not be retried. No account means no retry. And a second 401 after the Digest retry must come back as kCgiUnauthorised.